The result list can only be shown in the order the check found the pairs. Users with many duplicate pairs want to sort them by size, largest or smallest first, or by the base file's path. They also want to go back to the found order. A pair's two rows must stay together, base first, and keep their captions. The list has to stay in the chosen order while a check is still adding pairs and when an undo brings rows back. A cleared list should start in found order again. The batch and the saved list follow whatever order is on screen.

Today PairList keeps rows_ in the order pairs arrived. AddPair and AddPairs only append at the end. Clear resets the ids and sizes, and BringBack rebuilds rows_ from the keys it is given. Nothing records an order, so there is no way to sort. Since TargetPairs and ListedPairs walk rows_, sorting rows_ itself makes the batch and the saved list follow the order shown for free. A separate view order would mean teaching each of those functions a mapping, so I sort the rows themselves.

I'll keep an order_ member. The comparison is done per pair: PairBefore compares the sizes or the base paths, then falls back to the pair's place in pairs_, so ties keep the found order. Before orders rows by their pair, then puts the base ahead of the target. A lone row, whose partner is gone, still sorts with its pair, because it carries its pair index. SortPairs could just stable_sort rows_ with Before, but that would compare path strings once per row comparison. Instead I rank the pairs once, give each row a place of rank times two plus one for a target, and sort row indices by that number. That also gives me the new row of each former row, which the model needs to remap its persistent indexes. Sorting to Found works the same way, because PairBefore then reduces to comparing place indices.

Pairs arriving during a check must land in order without re-sorting everything each time. MergeTail(from) sorts the newly appended tail and inplace_merges it with the prefix, which is already sorted. It returns early for Found order or when nothing was added. AddPair records rows_.size() before appending. In AddPairs, the loop can throw partway through, for example from CheckRoom. Rows appended before the throw are already in rows_, so I catch, merge what is there, and rethrow, so the list never stays half unsorted. BringBack, after restoring rows, stable_sorts with Before when the order is not Found. Clear sets order_ back to Found.

The model needs a few more things. Removing several selected rows one at a time with RemoveRow gets costly and shifts indices, so RemoveRows marks the given places, ignores duplicates and out-of-range entries, lowers rowsListed for each pair, and returns the new places from RemoveMarkedRows. That helper is used elsewhere, and I should check that its mapping uses -1 for removed rows. RowsOf finds many keys in one pass by building a table indexed by pair place times two plus base. Chosen dedups and sorts the given row places and returns keys with each file and its partner in row order, so a deletion follows the display. In the model, AddPair and AddPairs in sorted mode go through a path that emits a layout change. That path and MoveRows are being written now.

A PairOrder enum with Found, SizeDescending, SizeAscending and BasePath goes in the header, along with a ChosenRows struct, which means including the chosen-files header. The header documents SortPairs, Order, RemoveRows, RowsOf and Chosen.

Tests should pin several things down. Sizes 3, 1, 3, 2 with base paths out of size order sort correctly in all three orders, and equal sizes keep their found order. Each row in the returned mapping lands where it claims to, and sorting back to Found restores the original list exactly. On a sorted list, both AddPairs blocks and single AddPair calls land in place. A lone target stays by its pair. TargetPairs and ListedPairs follow the shown order, an undo restores rows in their places, and Clear returns the list to found order.